The screen-sampling helpers in the saver test harness repeat the same unpacking of an X pixel value into red, green and blue in three places: the single-pixel probe, the paper-colour corner sample, and the per-pixel loop that counts inked pixels. The duplicated shift-and-mask code clutters those helpers and means any fix to the colour decoding would have to be made three times. I want that conversion written once and reused, with no change in what the helpers return or how ink is counted.

Right now `pixel` grabs a 1×1 image of the root window and decodes `XGetPixel(image, 0, 0)` by shifting 16 and 8 bits and masking with 0xff to build an `Rgb`. `inkedPixels` grabs the host rectangle and does the same decoding twice more, once for the corner at (2, 2) that defines the paper colour and once inside the loop that visits every second pixel in both directions. It counts a pixel as ink when `distance` from the paper exceeds 60. The three copies are identical, so the only real problem is duplication and noise in the loop body.

I'll add a free function next to `distance` that takes an `XImage*` and coordinates and returns the decoded `Rgb`. A free function rather than a `Saver` member fits, because it needs no display or window state, only an image that is already fetched. Wrapping `XGetImage` as well is less useful, since `inkedPixels` fetches one large image and samples it many times. Fetching per pixel would mean a server round trip for each one. The conversion keeps the 0xff masks, so the channel layout assumption (red in bits 16–23, then green, then blue) stays exactly as it is now.

In `pixel`, the colour has to be decoded before `XDestroyImage`, so I'll keep it in a local and return it after the destroy. The loop body then shrinks to a single expression with the same step of 2, the same threshold of 60 and the same corner sample. No behaviour changes, so the existing tests that rely on `pixel` and `inkedPixels` should pass unchanged. A pixel-decoding check on a known packed value would pin down the channel order if one is wanted.